The command-line tool keeps no copy of a radio's memory before it writes to the radio. The serial-writer command can overwrite a radio's factory area, and nothing is kept that could undo it. Each command that writes should first read the radio and keep that image as a backup in the data folder. It should report every backup it writes on standard error, the same way the GUI is gaining backups.

Today the commands header declares shared helpers such as ReadCommandDataFile and WarnOutOfRangeFrequencies, but nothing that touches backups. The GUI side is getting a TRadioBackups owned by the main window, built from a DataDir and handed to the document through TDocumentHooks. The CLI needs the same object, made the same way for every command. So I'm adding one shared factory, CommandBackups(bool beforeWrite), that returns a std::unique_ptr<TRadioBackups>. I forward-declare TRadioBackups in namespace mv53 so the header doesn't pull in the document layer, and I include <memory> for the pointer.

The beforeWrite flag says that a write is preceded by a backup read. The serial-write command asks for CommandBackups(true) and wraps its chained upload in backups->Run with reason SerialWriter. Each backup that gets written is announced as "backup: PATH" on stderr, so stdout stays clean. The data folder comes from the platform, which I still need to look at. A test should pin down that one backup is written and its stderr line appears before the factory area is written.